The main window can currently reach only four of the program's windows: groups, history, info and PLU editing. Commands for the other windows have no handle to them. The main window should be given every window the program owns, so all of its commands can open them.

Right now `OknaProgramu` calls `formMain->UstawOkna` with four references. `TformMain` keeps them as four `QPointer` members and exposes one getter per window: `OknoGrup`, `OknoHistorii`, `OknoInformacji` and `OknoEdycji`. The windows for price-tag cuts, cut selection, configuration, goods, documents and barcode choice, the schema, the stocktaker, the checker and the report are all built in the same constructor, but the main window never sees them. Adding ten more parameters and ten more getters would not scale.

Instead I'll have `TformMain` hold one aggregate of raw window pointers, set in a single call and read through one accessor. The caller will fill it with designated initializers, which must follow the aggregate's member order. The report window also still goes to `p.Raport`.

Every caller of the old getters has to switch to the new accessor, and those call sites still need a look. I also need to check whether dropping `QPointer` matters. It probably doesn't, since `OknaProgramu` owns every window for the program's lifetime. A test should confirm that each member points to its matching window.